The unattended-start tests run slower than they need to, and each one sets up its own timing. Two of them change the unit link's retry interval by hand just before start-up, and then wait a full second of wall time to see several retries or to check that the process stays idle. I want these tests to run on the same short timings that the other server tests use, set when the fixture is built. They should wait about half as long but still check the same behaviour: retries keep happening, only one log line is written, and nothing busy-loops.

Today every test in this file builds a default `ServerFixture`, so the server runs on its normal production timing. The two device-link tests then change the retry interval through `f.server.unitLink().setRetryInterval(...)`. One uses 200 and the other 300. The missing-device test waits 1000 ms for "several tries" and then checks that "Attempted to connect to unit: " appears exactly once in the log. The vanished-device test measures `std::clock()` across a 1000 ms wait and requires less than 0.5 s of CPU time.

The setter is a per-test patch that covers only the retry interval and must be called before `StartUp()`. Every other timer keeps its real value. The other test suites are moving to timing that is passed into the fixture's constructor: `Link` takes it, the status poller fixture uses it, and the SMTP tests build on it. I will build each fixture here with `ServerFixture::quickTiming()` and drop the `setRetryInterval` calls. That puts all the timing in one place, and it no longer matters whether a setter runs before start-up. I also use quick timing in `nothingStartsWithoutTheKeys` and `vanishedDeviceWithoutAutoConnectStaysDown`. They do not wait on a retry, but it keeps the whole file consistent and shortens any timer-driven waits they have.

With the retry interval short under quick timing, probably 100 ms, 500 ms is still enough for several attempts. I will note that in the comment on the wait. The point of the missing-device test is still that repeated failures produce only one log line, so the wait must cover more than one retry. About five attempts is plenty.

The CPU check needs care. If I halve the wait and keep the 0.5 s limit, the limit becomes as long as the wait itself, and a busy loop could pass. So I scale it to 0.25 s, which keeps the same ratio of half the elapsed wall time. A shorter retry interval means more wakeups while the device is gone. Each wakeup should still be cheap, but that is exactly what this assertion guards.

Other things have to change along with this. `ServerFixture` needs a constructor that takes a `Timing`, and `quickTiming()` has to supply the unit-link retry interval. That probably means `setRetryInterval` on the unit link can be retired, or at least that no test should still call it. Whoever still calls it needs a look. Tests that depend on real durations, such as the silent-unit greeting test, should keep passing a default `Timing()`. The tests should pin down three things: exactly one log line after several retries with the device missing, reconnection once the link reappears, and an idle-CPU limit that stays proportional to the wait.